Every compiled scenario pays to split its line and train texts into lines, even when nothing goes wrong and no diagnostic ever needs a line number. The missing-section check also rescans the whole text once per expected section and lowercases strings just to compare them. Scenarios with nothing to report should not do this work, and the check should find every section in one pass. Results stay the same: sections match in any case, with surrounding blanks, with LF or CR LF line ends, and the last line may lack a line end.

Right now the `Fonte` constructor walks the whole text and fills `inizi_` with line starts. It does this for every source, even one that only ever yields a clean report. `riga` then takes a line number, looks up its start and trims the line end, dropping a '\r' only when a '\n' follows it. I want the splitting to happen the first time it is needed. So `inizi()` becomes a const accessor that fills a `mutable` `inizi_` when it is empty, and `riga_di`, `righe` and `inizio_riga` all go through it. Once filled it is never empty, because line 1 always starts at 0. That means emptiness is a valid "not yet" marker.

`sezioni_mancanti` is the main caller that doesn't need line numbers, so I'll give it a way to walk lines in order and stop early. For that I'm pulling the trimming out of `riga` into `riga_da(inizio)`, so both paths end lines identically, lone CR included. A text with no final newline still has its last line visited. Tests should pin a missing section in the middle and one at the end, plus mixed case, tabs, spaces, CR LF versus LF, a long run of blank lines, and a final line with no line end.